The host-system layer, which works out what a port name stands for on Linux and Windows, also resolves network serial-server names. That ties it to the network-port code. It should deal only with local devices. The command line must still reject one serial server named twice in two spellings.

Today both platform versions of DeviceIdentity send any name containing "://" through IsNetPortName and NetLineIdentity. That gives a network port the server's address and TCP port, whichever scheme names it. Any other "://" name is returned as written. The upshot is that both host_system implementations include port/net_connect.h and port/net_port_name.h only for this one branch. I want them to return any "://" name unchanged, drop those includes, and update the header comment to match.

The one check that depends on this is the duplicate-device test in ParseCommandLine. There I pick the identity myself: NetLineIdentity when IsNetPortName holds, DeviceIdentity otherwise. The parser already uses NetPortNameProblem, so including net_connect.h there is natural. Other callers of DeviceIdentity still need a look, because they will now see net names as written.

Tests should pin three cases:
- Two spellings of one server are reported as one device, with the identity in the message.
- An identical name repeated gives "is named twice".
- Local paths and COM names resolve as before.